The style wizard's dialog has a private enum called TPage for its three steps (welcome, details, list). The program's page model is also called TPage, and the preview, build and main-window code use that class. Inside the wizard, the nested name hides the model class, which is confusing to read and would trip up any wizard code that needs the real page type. Please give the wizard's step enum a name that cannot be mistaken for the page model and that matches the wizard's other names. The wizard must behave exactly as it does today.

Today TfrmStyleWiz declares a private scoped enum, TPage, with the values Welcome, Details and List. page() builds it from m_pages->currentIndex(), and showPage() casts it back to int for setCurrentIndex. showPage also turns BackButt off on the welcome step and moves focus to txtStyleName on Details or to lstStyles on List. NextButtClick switches on page() and chooses the next step from m_mode, which is TStyleWizMode::Add, Modify or the delete path. BackButtClick steps back the same way.

The trouble is the name. The project has a page model class also called TPage. The preview panel takes a TPageDocument reference and connects to TPage::htmlChanged and TPage::titleChanged. Inside the wizard's class scope the nested enum hides that class. Anyone reading "TPage" in the wizard has to remember that it means a wizard step and not the document page. If wizard code ever needs the model type, it would have to write ::TPage. The wizard is now being shown from the Qt prompts layer, next to dialogs that deal with the document, so the chance of confusion is rising. The wizard already uses TStyleWizMode for its mode, so TStyleWizStep fits that pattern and says what the enum really holds.

I considered leaving the name alone and qualifying the model type where it is needed, or moving the enum out to namespace scope. Qualifying the model type only hides the problem. Moving the enum adds a public name that nothing outside the dialog uses. A plain rename keeps the enum private and nested. It touches only the header declaration, the page() and showPage() signatures and bodies, and every use in the constructor, NextButtClick and BackButtClick. The switch in NextButtClick has to keep all three cases so the compiler can still check that every step is handled.

The one thing that must not change is the order of the enumerators. page() and showPage() turn the step into a stacked-widget index and back again. So Welcome, Details and List must stay in the order the pages are added to m_pages. I am keeping the order exactly as it is and changing only the identifier. Nothing else in the rest of the project should refer to the enum, because it is private. The rename should therefore stay within the header and this source file, but a search for any leftover TPage use inside the wizard is worth doing.

No behaviour is meant to change, so a test should pin the navigation down as it stands. The dialog opens on the welcome step with Back disabled. Next in Add mode goes straight to Details with focus in the style name box. Next in Modify or delete mode goes to List. Back from Details returns to Welcome in Add mode and to List otherwise. Back from List returns to Welcome.